The random matrix generators RandomNormal and RandomUniform report a bad request, such as a zero row count, by handing back a one-by-one zero matrix. That looks just like a real, if odd, result, so a caller cannot tell failure from data without side channels. The numerics routines are moving to a result that carries either the value or an error code and message. These two generators should do the same, so an invalid shape reads clearly as an error with code 1 and valid calls still give the same matrices from the same seed.

Today RandomNormal(rows, cols, mean, spread, mode, generator) and RandomUniform(rows, cols, low, high, mode, generator) return a trealmatrix directly. The random tests pin the failure case by comparing RandomNormal(0, 5, 0, 1, 3, generator) and RandomUniform(0, 5, 0, 100, 3, generator) against Mat({ { 0 } }). A one-by-one zero is also something a caller could get from a legitimate call, so the sentinel is ambiguous. Other numerics routines such as VarianceAnalysis, SubsetDecomposition, ComVarPaf, UniqueVariances and RowDistances are moving to a result-wrapping return type at the same time, so these generators should follow.

Once the generators return the wrapped result, every test that uses the matrix has to unwrap it with .Value(). That affects SequenceIsFixedBySeed, where two seeded generators must yield equal normal matrices and one generator called twice must yield different uniform matrices. It also affects NormalMatricesAreStandardised, where the whole, row-wise and column-wise draws are reduced to means and standard deviations. And it affects UniformValuesAndPermutations, where bounds are checked and the mode-1 column fill is compared against the mode-3 row fill from the same seed. I want these comparisons to stay identical in substance. Only the unwrapping changes, so the tests still show that seeding, standardisation and fill order are untouched.

For the zero-row cases I would rather not compare against a sentinel matrix at all. I plan to include support/result_support.h and assert FailureCode(...) equals 1. That matches how the other test files now check misfits, and it states the contract directly: an invalid shape is an error with code 1, not a particular matrix. I could also check the message text, as the ANOVA test does with "ANOVA". But I do not know the exact wording of the random generators' messages, so I will pin only the code here. It is worth a look at what the generators emit before adding a message check.

One edge case is the EXPECT_NE in SequenceIsFixedBySeed. It calls RandomUniform twice on the same generator within one expression. Unwrapping both sides with .Value() keeps the order-of-evaluation question the same as before. The test only requires the two to differ, so either order works. Another is that .Value() on a failed result probably throws or aborts. Any call with valid dimensions must still succeed, or the test will fail loudly rather than silently compare zeros, which is an improvement.

RandomPermutation is left alone in this file. It still returns a tIntvector directly and its use is unchanged, so I will not touch it unless its signature also changes. The generators themselves, their declarations, and any callers outside the tests need updating to produce and consume the wrapped result. Those need checking across the project, since I only handle the test side here.

The tests should establish four things. Equal seeds give equal normal matrices. Repeated uniform draws differ. Standardisation holds to within 1e-15 for all three modes. And a zero row count yields failure code 1 for both generators, rather than any matrix value.